The plot's toolkit-free redraw routine has the same name as the window's own fastdraw, which is confusing. It also takes its automatic-fit switch as a 16-bit integer that is meant to be 0 or 1. It should get its own name and take a plain yes/no switch, so callers cannot pass meaningless values.

Today the header declares fastdraw(int16_t autoflag, bool autotoggle, …), and its comment speaks of "autoflag 1" and "autoflag 0". The body tests autoflag == 1, so a stray 2 or -1 silently means "keep the limits". The plot state uses the same 0/1 int16_t style for pinned, dragging, dblclicked and otherbutton. Making these bool states the intent directly. The existing == 1 checks still hold, because true promotes to 1. I rename the function to drawplot and describe it as the toolkit-free body of the window's fastdraw, so the two are no longer mixed up.

The mouse handlers, the pinned-marker test, the scale test and the benchmark all need updating. The test tuples change from int16_t to bool, and the redraws helper takes bool. The tests should confirm that a redraw without autoflag leaves the limits alone, that a pinned marker is still drawn, and that automatic fitting still clears the readout.